Updating the access counts of host/resource/type pairs during an import is slower and heavier than it needs to be. Each time a pair comes up again, it can be looked up in two separate hash tables keyed by the same numbers: one for pairs the import added, and one for stored pairs it already touched. That costs a second probe on every repeated stored pair and a second table's memory for the whole import. A pair met again should be found with one look-up, whether it was added or already stored. Counts and dates must come out exactly as they do today.

Today MajLanp hashes the pair's three numbers into hm and probes memo_, which maps added pairs to their index in nouvelles_. If that misses and there are stored rows, it probes memoTouchees_, a second HachagePositions with the same hash, which maps stored pairs met before to an index in clesTouchees_. Only if both miss does it build the key text with CleLanp and search stockees_. So a stored pair seen many times pays two probes every time after the first. Two tables also have to be sized, filled and cleared in Prepare. A pair cannot be in both tables, and both are keyed by the same hm, so the split gains nothing.

I'll merge them into memo_. Its slots hold a 32-bit value, and I'll use the top bit as a tag, kTouchee = 1u << 31. With the bit clear, the value is an index into nouvelles_. With it set, the value is an index into clesTouchees_. The comparison lambda checks the tag and compares hote, ressource and type against the matching record. After the look-up, a tagged hit goes straight to touchees_ through CleTouchee::rang, bumps acces, sets the date and returns. An untagged hit keeps the old path, lanpSearch0_ plus the index. A miss falls through to the key-text search as before. When that search finds a stored row, the insert goes into memo_ with the tag set. I considered keeping two tables and probing the touched one first, but that only moves the double cost onto added pairs.

The tag costs half the index range. Both nouvelles_ and clesTouchees_ must stay below 2^31 entries, or an added index could look tagged. I still need to check whether anything bounds those sizes, and maybe add a guard. Cherche returns an int64, so -1 stays apart from tagged values. The header loses memoTouchees_ and gains kTouchee, and Prepare stops clearing a table that no longer exists. memo_.Efface() already covers both kinds of entry, and clesTouchees_ is still reset there.

A test should run an import where one stored pair and one added pair each come up several times, interleaved. It should check that each access count rises by exactly the number of meetings and that the dates are the last ones given. It should also include pairs with equal numbers in different fields, so the lambda's field checks on each side of the tag are exercised. A separate test of the Touchees map already covers that structure's own look-ups.